The platform tests share a helper for throwaway directories. It is included as a bare "scratch_dir.h" and lives in the tulmo::testing namespace. That namespace name sits awkwardly next to gtest's ::testing, and the bare include only works because of a special include path. The helper should be reachable by a path rooted at the project, such as the other project headers use. It should sit in a namespace that cannot be mistaken for gtest's, under a clearer name. Every test that uses it, on Linux and on Windows, should build and behave as before.

The INI tests create a ScratchDir in each test body, put config.ini or similar names in it through dir.file(...), and let it clean up on destruction. The helper is included as "scratch_dir.h" and brought in with using tulmo::testing::ScratchDir. The same pattern repeats in the paths, temp-file, single-instance and child-process tests on both platforms. The single-instance tests also pull RunSingleInstanceHelper and StartLockHolder from tulmo::testing.

The main problem is the namespace. These files already write ::testing::TestWithParam and ::testing::Test, and a project namespace also called testing invites confusion. Unqualified lookups inside tulmo code could also resolve to the wrong one. Renaming it to tulmo::test removes the clash. I am moving the helper header to tests/support/temp_folder.h so it is included by a project-rooted path, and renaming the class to TempFolder. I could have kept ScratchDir and only changed the namespace. But since every user is touched anyway, one pass that settles the path, namespace and name is cheaper than doing it twice.

The interface the tests rely on must stay the same: a default constructor, path(), and file(name) returning a joined path string. TmpdirGuard(dir.path()) and TmpGuard(dir.path()) depend on path(). The INI "blocker/config.ini" case and the Persian file name in the paths test depend on file() simply joining the name. Members like m_runtime and m_work in the single-instance fixture just change type. single_instance_support.h probably also has to move its declarations into tulmo::test, since its users now name them from there. That header and its implementation need a look, as does the build file that adds the include directory and lists the old header. The child-process test file also gains a check that the started child runs inside the agent's job, using IsProcessInJob. That is unrelated to the rename and only travels alongside it.

No new test is needed for the rename itself. The proof is that every test still compiles and passes unchanged on Linux and under Wine or Windows. Each test body changes only in the declared type, so the existing assertions keep pinning the behaviour. If the old header is gone, any missed user will fail to build, which is what I want.